Both express dock classes spell out the same thirteen gas-support switches, bits 0 to 12 of their gas-support word, line for line. If a gas is added or a bit moves, one copy can easily drift from the other. I want that list kept in one place that both docks use, with unchanged accessor names and bits. The simulator's byte-to-printable log helper should also be shared, so other simulator code can log bytes the same way.

Today each express dock declares KT4_DOCK_LSB_SWITCH for O2_Supported through SO2_High_Supported on FGasSupport, bits 0 to 12, inside its own class body. The list should hold once, next to the KT4_DOCK_* macros in the dock description header, as a single macro each class expands where the thirteen lines were. A common base class looks tidier, but the switch macros expand to accessors that use the class's own FGasSupport member. A base would mean moving that field and possibly changing layout or ordering relative to the other words, so a macro is the smaller step. Each class still needs an FGasSupport member for it to compile. The last entry must not end in a line continuation. The other express dock probably needs the same replacement, and I'll check it.

The shown() helper also moves. It is a plain, non-static function in one simulator source, so I declare it in the SimTransport header and define it in that transport's source file. I must delete the old definition, or the linker sees it twice. Tests should check that, for each of bits 0, 5 and 12, setting it flips only the matching getter, in both docks. They should also pin shown() at the edges: 0x1F and 0x7F come out as \x1f and \x7f, while 0x20 and 0x7E come out as they are.